The encoding layer's display helpers still carry the terse "Dsp" prefix and live in the broad core namespace. They should use the spelled-out "Display" prefix and sit in an encoding-specific namespace, so callers and tests read the layer consistently. That includes the local-clock test hook, which callers would then invoke as DisplaySetLocalClock.

Right now the display byte emitters and the test hook for the reset clock are named with "Dsp", like DspSetLocalClock, DspResetBytes and DspCreateWindowBytes. They are declared in tilo2::core. The hook header is moving into tilo2::core::encoding and pulls in a layer namespace header. The hook's type becomes DisplayLocalClockFn and its setter becomes DisplaySetLocalClock. Because the old name simply goes away, every caller has to follow. This builder-ops test sets FixedClock before it checks the exact display bytes and passes nullptr at the end to restore the system clock. Both calls need the new name. I am not keeping aliases under the old name, because a leftover alias would hide a missed call site.

The test's behaviour should not change at all. The expected byte sequences, including the language and reset frames, stay as they are, and the clock is still reset to nullptr after the loop. Other files also need the rename: the display fixture's TearDown, the model-creation tests, and the byte-emitter tests. Whether this test file resolves the new namespace, through the layer header or a using-declaration, still needs a check so the unqualified call compiles.